Every time the user leaves a quantity page, the change-record lookups (reading the record's current position, reading what changed since a mark, and discarding entries after a position) build and parse their SQL from scratch. A leave runs the same statements every time, so this parsing is repeated, wasted work on a path the user waits on. These lookups should reuse statements that stay prepared for the connection, as other calculation queries already do. Their behaviour must not change: each still reports failure as "no answer" or false, with the database's message where the caller asks for one, and never throws.

Today `ChangeRecord::position`, `since` and `discardAfter` each create a local `QSqlQuery` on the project connection and call `runStatement`, so the text is prepared again on every call. `position` and `since` pass a local `error` string that nobody reads, and `discardAfter` passes the caller's `error` through. The calculation code already has `KeptQuery`, which keeps a statement prepared per text while the connection is open, but its constructor reports failure by throwing a `DatabaseError`. These record functions are written to return `std::nullopt` or `false` instead, and their callers in the page leave rely on that.

I could wrap each call site in its own try/catch, but that would repeat the same handling three times here, and again in `settingsOf` in the page-leave code. Instead I give `KeptQuery` a static companion that builds the query, catches `DatabaseError`, copies its text into `error` when a pointer is given, and returns an empty optional. With it, `position` and `since` pass `nullptr` rather than a throwaway string, and `discardAfter` becomes one line returning whether the optional holds a value. The conditions themselves stay as they are. `position` still returns nullopt when the query fails, when there is no row, or when the table does not exist, and otherwise returns the sequence value. In `since` I can use `isNull(0)` on the kept query in place of `value(0).isNull()`, which should mean the same thing.

Because the statement is now reused, I should check that a kept query rebinds its values and re-executes cleanly on each call. I also need to confirm it does not stay active in a way that holds a read open between leaves. `pruneUpTo` and `install` still use their own queries, and it is worth deciding later whether they should move too. Kept statements have to be let go through `forget` before the connection closes, and that already applies to every user of `KeptQuery`.

A test should cover the following. `position` returns nullopt before the record table exists and the current sequence after inserts. Calling `since` twice with different positions or gcids gives the correct, independent results. `discardAfter` deletes only rows with ID greater than the position, and on a failing statement it returns false with a message in `error`. None of these functions lets an exception escape.